Assigning a model whose mesh has thousands of vertices at one point is very slow: the duplicate-vertex search in Mesh::setDupeVerts keeps checking every nearby pair, even after a vertex's duplicate list has reached its cap of 255 and can take nothing more. Such crowds should cost about the same as 255 pairs per vertex. The lists must stay exactly as an all-pairs scan would give them: the same members, ascending, and cut at the cap in the same way.

Today setDupeVerts builds a VertexGrid and, for each vertex i, gets every later vertex in the neighbouring cells from grid.Later, sorted ascending. It tests each candidate for distance, and skips the pair if either count is already 255. That skip protects the lists, but the work is still done. With N coincident vertices the i-th receives about N − i candidates, so the whole search is quadratic even though nearly all of them are thrown away.

I want the search to stop visiting vertices that can't take a pair. Nothing that gets skipped would have been kept, so the result matches the old one exactly. A j whose count reaches 255 will refuse every later pair, so I take it out of the grid with a new Remove, backed by a place/next table that skips removed slots. Once i's own count hits 255 no more pairs for i are kept, so a callback-based ForLater whose return value stops the walk lets i end early. An i that arrives already full is skipped outright. A full i is never taken out of the grid, but it can't come up later anyway, because it only ever shows up as a "later" vertex for smaller indices. All of this depends on ForLater visiting candidates in ascending j, as the sorted Later output did. Otherwise the cap would drop different pairs, so I need to confirm that order in the grid code.

Because the lists stay ascending, Symmetric can use binary_search instead of count. A test should put many vertices on a few points spaced just inside and outside the tolerance, then compare every list to the reference all-pairs result, including a list at the cap. A benchmark with 40,000 vertices at one point should show the cost.